Tests can only feed the analyze tool its audio through a pipe, but it can now read many formats from a file on standard input. That includes W64, CAF, Opus and MP3, which a pipe cannot carry. Tests need to run the tool with standard input redirected from a file, the way a shell's `< file` does. Then they can check file-only formats and compare reading from a pipe against reading from a file.

Right now `ToolProcess::run` always makes a pipe for standard input. It dups the read end onto descriptor 0 through the posix_spawn file actions and writes `standardInput` into it. A redirected file is different from a pipe: the tool can see it as a regular file and seek in it. I can't get that by reading the file into a string and piping it. So the child has to open the path itself as descriptor 0.

I'll move the body into a static `start` that takes both `standardInput` and `inputPath`. When a path is given, it uses `posix_spawn_file_actions_addopen` with O_RDONLY on descriptor 0 in place of the dup2. `run` and a new `runReading` just call `start`, each passing an empty value for the other input, and `runReading` gets a declaration in the header. This keeps all the spawn, timeout and wait handling in one place rather than copying it. I still need to check how the pipe setup and the writing of stdin behave when the path is used. An empty `standardInput` should just close the pipe, and `in[0]` is probably never dup'd. Tests should pin down that file-only formats like W64, CAF, Opus and MP3 analyze from a file, and that pipe and file give identical output lines.